A report of thousands of pages, such as a whole price list, is slow to open in preview and uses a great deal of memory. Every page is built and held in full. The standard print preview then paints every page before showing anything. Printing also ignores the page range chosen in the print dialog and always prints every page. The report should open quickly and paint only the pages in view. A report whose data source can go back to an earlier row should not have to keep all its pages in memory. Printing should honour the chosen page range. The pages must still look exactly as they do now.

Today Prepare runs the handlers once and appends a full TReportPage for every page to FPages, with every text, frame and picture item. Preview hands that to QPrintPreviewDialog, whose paintRequested calls PrintTo. PrintTo loops over every page, so the dialog renders the whole report before it shows anything. On top of that, adjustPreview has to find the dialog's actions by their translated texts to hide page setup and orientation and to rewire Print. For a price list of thousands of pages this means thousands of pages held in memory and painted up front. PrintTo also never looks at the printer's page range.

The preview belongs in its own dialog that asks PaintPage only for the pages in view; that is TReportPreview, and the adjustPreview workaround can go. Memory is a separate problem. I could compress the stored items, but that still builds and keeps everything. The handlers already read rows sequentially, so the better route is optional SaveState and RestoreState callbacks. When both are set, the first pass only measures: produceBand skips elements that do not stretch and also skips the deferred shapes, writing into a scratch list. It records, for each page, the state saved before that page's first row and how the page starts. Painting a page restores that state and runs the body again until that one page ends. A small cache in itemsOf keeps the last 8 remade pages, so scrolling back and forth does not replay constantly. Reports without the callbacks keep FPages exactly as before.

The tricky part is how a page starts. A page may begin at the report start, or with a detail or summary band that overflowed the previous page. For the overflow cases the saved state comes before that row was fetched. Replay therefore calls OnNeedData once and runs the band's BeforePrint, then starts the page and places the band. For a detail it continues the body; for a summary it just ends the page. FPageNumber must be set to the page index before startPage increments it, so page-number labels and the page-header handler see the same number. Afterwards it must be put back. FTargetDone stops runBody as soon as the overflow check in printBand ends the target page. AddPicture has to recognise an image it already holds by cacheKey and source, or each repaint would grow FPictures. Handlers run more than once per row, so the header comment must say so.

Replaying pages repeatedly makes measurement cost matter. WrapText always builds a QTextLayout for a non-empty text today. Most cells fit on one line, so I add a fast path for plain text without control characters or separators. It sums cached per-letter advances for characters below 0x500. If the sum times 1.02 still fits, the text fits without further work. If the sum is unavailable, or the sum times 0.95 fits but the 1.02 check fails, one horizontalAdvance call decides. Otherwise it falls back to the layout. Trailing spaces are chopped to match the layout's lines, which I should double-check against QTextLayout's output.

PrintTo reads printRange and fromPage/toPage, limits the last page to FPageCount, and starts new pages relative to the first printed one. Pages() disappears in favour of PageCount and PageItems, so existing callers, including tests, must move to PageItems.

Tests should build the same report twice, once keeping pages and once with SaveState/RestoreState, and compare painted texts and frames page by page. They should paint in reverse, then repeat the first and the middle page. Cases need to cover a single page, a summary that alone starts the last page, several pages, and rows that wrap. Skipped rows and a header that prints only from the second page exercise the handlers. A preview test should confirm that only pages in view are painted.